DownloadFile has to return -5 and print "Can't write to file" whenever the file cannot be fully written. It is tested only against /dev/full, where every write fails at once. A disk that fills part-way through a download is not covered. With a small download the bytes may still sit in a buffer when the file is closed, so the error only shows up then and could be missed or reported as success. I want this case covered for small and large downloads, and for no space at all. I also want the test to use the shared temp-folder, configurator and HTTP helpers instead of its own.

Right now the fixture makes its own directory with mkdtemp in SetUp. In TearDown it removes it by shelling out to "chmod -R u+w … ; rm -rf …". It gets ConfiguratorProcess, HttpGet and HttpPost from a local configurator_process.h under the testing_web namespace. The only test of a failed write is FailingWriteGivesMinusFive, which downloads into /dev/full. That test proves the write error path exists, but /dev/full fails on the very first write. So it cannot tell a failure found at a write apart from one that appears only when the stream is flushed on close.

The case I care about is a disk that runs out of room part-way. For a small download the data is probably still buffered when the file is closed, so the failure comes back only from the close. If DownloadFile does not check that, it returns success with a short or empty file. Whether the current implementation checks it still needs a look. Whatever the answer, the test should pin the contract down: -5 and the exact "Can't write to file" message, decided before DownloadFile returns.

To get a disk that fills part-way without a real full filesystem, I will fork and, in the child, set RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. Doing this in the child keeps the limit away from the gtest process and from the configurator, which runs as its own process. The child must leave with _exit so that no gtest or static teardown runs twice. It reports through its exit status: 0 for success, 90 if setrlimit fails, 91 for a wrong message, and 100 plus the absolute result for any result other than -5. The parent's printed_ capture cannot see the child's output, so the child needs its own cadhost::PrintCapture. Each case gets its own file name and a SCOPED_TRACE so that a failure names the case.

The cases are 5000 bytes with a limit of 1000, the small one whose failure probably surfaces at close. Then 300000 with 100000, large enough to fail at a write mid-stream. Last comes 300000 with 0, where not a single byte may be written. After the child exits, the parent checks that the file on disk is no larger than the limit. That also confirms the limit really applied.

For the move to the shared helpers, a test_common::TempFolder member replaces mkdtemp and the chmod/rm shell line. dir_ becomes a const string set from folder_.path(). That relies on folder_ being declared before dir_, so it is built first, and I will keep that order. The old TearDown restored write permission before deleting, so some test probably leaves read-only entries behind. I need to make sure TempFolder's cleanup handles that as well. The includes switch to test_common/configurator_process.h and test_common/http_client.h, and the using-declarations move to test_common. The old local header is probably shared with other web tests, so I should check those before I drop it.

The new includes are signal.h, sys/resource.h and sys/wait.h. In the parent, waitpid must return the child's pid and WIFEXITED must hold, so a crash in the child is reported as a crash and not read as an exit code. Path and Url are built before the fork, which keeps the child's work down to the limit, the download and the check.